The ABF flattening test for charts with holes is too weak. It only checks that the one- and three-hole sheets flatten without flipped triangles and with finite UVs. A result where a hole collapses, swells or turns inside out would still pass, and so would one where the solver needs restarts or a fresh start to get there. The test should also require that such a gently curved sheet converges directly in a small number of Newton steps. It should require that each hole keeps roughly its planar share of the sheet's area and its orientation, so regressions in hole handling are caught.

Right now the holed-chart test loops over 1 and 3 holes and calls `flatten` with an `AbfRunStats`, but it ignores those stats. It asserts only zero flips and finite coordinates, and it tags the flip expectation with `<< holes` by hand. A flip count says nothing about the holes themselves. A hole boundary can shrink to almost nothing, or be pushed around, while every triangle keeps a positive orientation. So the test cannot tell a good hole-preserving layout from a degenerate one. It also cannot tell a clean solve from one that was rescued by restarts.

I'll add a small templated `loopArea` helper. It takes a vertex loop and a point accessor and returns the shoelace area, positive for a counter-clockwise loop. With it I can compare each hole's signed area, divided by the outer loop's area, in UV space against the same ratio on `chart.planar`. Comparing ratios rather than raw areas makes the check independent of the global scale and rotation that ABF is free to choose. Using signed areas means a reversed hole changes sign and fails. I'll allow 10% of the planar share's magnitude, which is about how much a gently curved sheet should distort. I'll switch to `SCOPED_TRACE(holes)` so every expectation, including each per-hole one, carries the hole count. That way the manual stream on the flip check goes away.

For convergence, I'll pin `newtonSteps` between 1 and 10, with zero `restarts` and zero `reinits`. The lower bound keeps a solve that skips Newton entirely from passing silently. Both outer and hole loops come from the fixture, so `chart.outer()` and `chart.holes` can be used directly. `uv.at` will throw if a boundary vertex lacks a UV, which is itself a failure worth seeing. The test name should say that holes stay open.